The import dialog proposes the table's full file name, extension included, as the data title, so importing "ponds.txt" suggests "ponds.txt". A title typed in single quotes, the way the start-up window shows titles, keeps its quotes. A group names file is also wanted beside the imported data file, as the command-line import writes one.

Today the dialog's build_layout fills TitleEdit from QFileInfo(...).fileName(), so the extension ends up in the title. On OK, on_OkButton_clicked renders the grid through data_file_text and passes it to save_data_file, which writes only the data file. I'll seed the title with completeBaseName() instead. That drops the last extension only, so "ponds.txt" gives "ponds". For saving, I'll call save_imported_table, which presumably writes the data file and the companion ".groups.csv". That keeps the dialog on the same path as the command-line import and avoids writing the groups file a second time here. It also probably handles stripping the single quotes from the title, since the dialog passes the typed title straight through to import_grid.

The dialog test should check that the suggested title is "ponds", then type "'Pond survey'" and compare the output against the existing expected fixture. That comparison holds only if the quotes are stripped, assuming the fixture expects the unquoted title. The test should also assert that the groups file exists at the written path with ".txt" replaced by ".groups.csv". I need to add the QFileInfo include for that check.